The shared test helper `Pupil<Window>` can only be built by packing its settings into a nested options struct, so call sites end up with nested brace initialisers like `({{0.15, 0.15}, height})` or `Options{{0.10, 0.10}}`. These are hard to read and fragile.

The helper should be constructible from plain arguments: a required origin, an optional drop height and an optional second version. The defaults and the behaviour should stay the same.

Today `Pupil<Window>` takes a `const Options&` holding `origin`, `height` (default "0.80") and `secondVersion` (default 0x11, with 0x10 meaning a sensor without the time field). The constructor stores the origin. It captures `secondVersion` in the write hook that answers identify requests. It types the height into the `kIdHeightEdit` box when that differs from the edit's text. Every derived fixture has to wrap its origin in braces, sometimes with a second level for the `Pos`. Those aggregate initialisers read poorly and depend on field order.

I'll drop `Options` and give the constructor the parameters `Pos origin`, `const QString& height = "0.80"` and `std::uint8_t secondVersion = 0x11`. Defaults on the constructor keep the simple cases short without a separate struct. The field documentation moves into a comment above the constructor. The body stays the same apart from reading the parameters directly.

Call sites need updating. These include the free-fall, Galileo and acoustics fixtures, and the old-sensor test that passes 0x10. Where a brace-list argument would be ambiguous, `Pos{...}` must be spelled out. Any other users of `Options` probably need a look too. The existing tests already pin the behaviour down: the default height, the typed height, and `m_secondVersion` reading 1.0 for 0x10. They should pass unchanged.